On screens with fractional display scaling (125%, 150%, 175%), the squares of the page map do not all look alike. Some come out a device pixel wider or taller than their neighbours, and some frames look thicker than others, so the map looks ragged. Every square on a map should look the same: the same size and the same frame width, each close to where it belongs. At 100% scaling the map should look exactly as it does now.

Page squares are laid out in logical pixels by SquareRect and PageSquare. Each square has its Left and Top at the cell offset plus 9, and its Right at the offset plus the block size plus 7, so every square has the same logical width. The unevenness probably comes from scaling each edge to device pixels separately. Left and right then round differently from square to square, and a one-pixel frame lands on 1 or 2 device pixels depending on position. The drawing code still needs a look to confirm this.

The fix I have in mind rounds each quantity once, in device pixels. The corner is lround of Left and Top times scale. The side is lround of the logical width times scale, so it depends only on block size and scale, never on position. The frame is lround of one times scale, clamped to at least 1. I prefer this to snapping both edges of each square to the grid. Snapping keeps edges accurate but lets sizes drift by one pixel, and the drift is exactly what looks wrong. A corner may now sit up to half a device pixel from its exact spot, which the eye does not notice.

The test should check several scales, including 1.25, 1.5 and 1.75, and block sizes from 5 to 100. For every page it should check that side and frame equal those of page 0, and that each corner lies within 0.5 of the scaled logical corner. It should check that the frame is at least 1 and that the side is at least twice the frame, so that even the smallest block leaves room for fill. It should also pin exact values: at scale 1 the result is the square itself with a 23-pixel side and a frame of 1, and one concrete 1.5 case. The painting code still has to switch over to these values.